The fuzz harness that generates Lua programs for the sandbox spends too long on some inputs. The sandbox bounds instructions and memory, but Lua's pattern matcher works outside the instruction count. A generated loop can call find or gsub, or run a very deep pattern, thousands of times, and each call can do a great deal of uncounted work over long strings. Nesting can also pile up toward the parser's limit. Each input should finish quickly and predictably, so the fuzzer keeps its throughput and does not report timeouts that the sandbox documents rather than bounds.

Today the generator lets any statement kind appear at any depth up to 2. For depth above 2 it draws from three kinds, so the deep-pattern statement, kind 2, can still be chosen there. That statement builds a pattern of hundreds to thousands of items that match at once without backtracking. It is cheap in counted instructions, but the matcher does a great deal of work per call. The default case wraps a find or gsub of a generated pattern over a generated value in pcall, and it can also sit inside a loop body. Among the values is ('x'):rep(300), and patterns may have up to 6 items in value position and up to 4 in the gsub/find case. The instruction limit is 50000, which lets a loop repeat such a call many times.

The cause is that the instruction count does not see matcher steps. As the comment says, backtracking is documented rather than bounded. So the only lever the harness has is the shape of what it generates. I keep the expensive matcher work out of anything that repeats, and I shrink what is left.

I make four changes. The deep-pattern statement and the pcall find/gsub statement both return early when depth is above 0. Depth here probably tracks loop and block nesting, so these only run once at top level. For depth above 2 the choice drops to two kinds, which are both plain calls, since the third kind would now just break. The long string shrinks to 40 bytes. Patterns in values take 1 to 3 items, and the find/gsub case also takes 1 to 3. I also lower instructionLimit to 20000, so even repeated cheap matches stay bounded. I leave memoryLimit as is.

Nesting needs care as well. Each level emits both a brace and a parenthesis, so 75 levels meant up to 150 levels per value. A nested value could then add its own levels on top, with the parser allowing 200 in all. I make the count depend on depth: up to 60 levels (120 nesting levels) at depth 0 and up to 6 deeper down. The total stays under the parser's limit with room to spare for the inner values, and each program also parses in less time. I update the comment to say 120 at most and fewer inside.

I could instead check time or count matcher steps in the sandbox. That would change the system under test, though, and the goal here is only the harness's cost per input. Restricting generation is simpler and keeps the fuzzer pointed at the interpreter rather than at known unbounded matcher behaviour. I also considered keeping the deep pattern in loops with fewer items. But its whole purpose is depth near the recursion limit, so shrinking it would defeat it, and top level only is the right cut.

Edge cases: an early break means a statement can emit nothing, which is still valid Lua. The pattern comments should note the 40-byte bound and the reason, which is loops repeating calls. A check should confirm that no generated program puts the deep pattern or a pcall find/gsub inside a loop body. It should also check that nesting never exceeds the parser's limit. Finally, running the existing corpus should show each input finishing within a steady time budget while pelx04FuzzDispatched still advances.